When no settings file exists, the standalone host writes a fresh one from the defaults before it has settled on an audio driver. The new file can therefore record a driver other than the one actually in use. A new settings file should record the driver that was chosen at startup.

Today `InitState` handles `ESettingsRead::kMissing` by calling `WriteSettingsFile(mSettingsPath, mSettings, &error)` straight away. `Init` only afterwards calls `TryToChangeAudioDriverType` and `InitMidi`. Driver selection probably adjusts `mSettings`, for example by falling back when the default driver cannot be opened. So the file written on first run holds the pre-selection defaults, not the driver that is in use. I could move the driver choice into `InitState`, but that mixes reading state with device setup. Instead, `InitState` only notes that a write is owed in a member flag. `Init` then does the write after `InitMidi`, prints the same "MOKAN:" message on failure and clears the flag.

The read and damaged paths stay as they are, and neither writes a file. `Init` still returns `stateRead`. The header comment on `InitState` needs to say that the write now happens in `Init`. A test should start with no settings file, force a driver fallback, and check that the file written after `Init` names the chosen driver. It should also check that an existing or damaged file is not rewritten.